The main window still behaves as if the common base window did not exist. The report options chosen in its menu (separator line, return to the previous window, configure printing) are lost when the program closes. A user's denied rights have no effect on its menus. F1 only finds a help context through an ad-hoc property. Its settings are also stored apart from where every other window keeps its state.

I want the main window to behave like the other windows. Its checked options should come back on the next start, both in the menu and in the data module. Denying a menu heading should close every command under it, and nothing should be able to re-enable a command that was denied. Font, receipt printer and support settings should live under the program's registry keys.

Right now TfPrincipal is a plain QWidget. It sets its own title and a "HelpContext" property, and it calls restaurarEstados, salvarEstados and aplicarPermissoes, which are empty stubs kept "until the base window arrives". Each action and each menu heading carries a "Tag" property copied from ActionSpec::tag. Nothing reads that tag, so rights never reach the menus. helpContextOf walks up the parents looking for the property. The font, receipt printer and support settings go through QSettings with organization "Velto" and an application name taken from the last part of the key.

The base window now exists, so the fix is to derive TfPrincipal from it and drop the stubs. Window states then come from the same code every other window uses, and so do permission application, the help context and modal showing. I'd rather not fill in the three stubs locally, because that would duplicate what the base already does and the two would drift apart. The right codes move out of ActionSpec into the program's table of codes in common/actioncodes, and they are looked up when the window is shown. That keeps one source of truth for which code governs which command. helpContextOf can then ask the base window directly. showModally should prefer the base's ShowModal.

For storage, I'll use the registry-key wrapper with full paths such as "Software\\Velto\\Fonte" and the program key for support. The window states are kept the same way, under "Software\\Velto\\fPrincipal", so the font and printer values end up beside them. Mixing QSettings naming with the base's registry paths would scatter one program's settings. For the font test, "nothing saved" becomes "the key does not exist" rather than "no keys listed".

There are a few edge cases in the permissions. A command with no code of its own has to go with its menu heading. Denying 100 must close aArquivo, aFonte, aConfigurarImpressaoBobina and aSair. aCadastro, aSobre and the report options stay open. Denying 900 closes the whole Ajuda menu, AnyDesk and RustDesk included. Denying a single command's code, 180, must close only aFonte and leave its heading and siblings alone. A denial must also stick. The headings are disabled until show and then enabled, and that enabling, or any later setEnabled(true), must not reopen a denied action. So the base has to guard the enabled state, not just set it once.

Since the permission hook is installed through the global window session (sessaoJanelas().configurarPermissao), the test cleanup has to reset that session. Otherwise one test's user and rights would leak into the next.

The tests should pin down four things. First, after toggling the separator line and return-to-previous options and closing, the fPrincipal key holds aRelatorioLinhaSeparadora as 1. Second, a fresh main window shows them checked or unchecked as saved, with configure printing left unchecked. It must also copy them into the data module, and the test sets the module's fields to the opposite values first so the copy is proven. Third, a data-driven case builds a PERMISSAO row for FULANO with 1000 'S' characters and one 'N'. It checks which actions end up disabled, which stay enabled, and that forcing the last denied one back on fails. Fourth, the F1 test should use a base window instead of a bare QWidget, since only base windows carry a help context now. The registry-backed reads replace the QSettings ones throughout.